The viewer cannot open or save PLY files, even though PLY is one of the most common formats for scanned point clouds and meshes. Today a user with a .ply scan has to convert it elsewhere before it can be looked at or fitted. The main window should offer .ply among the supported files when loading, load it as a mesh or as a (coloured) cloud according to what the file holds, keep its normals, and let a selected cloud or mesh be saved back to .ply. Per-point values the scene cannot show should at least be reported, not silently dropped.

The load dialog builds its filter from kLoadSuffixes and a hand-written list of groups in loadFilter: point clouds, STL, HLV scan data and fit results. The suffix list has no "ply", so the file dialog never offers such files. In loadOneFile a mesh is rebuilt from its triangle soup through mergeMesh, under a "Load STL data" label, and the cloud cases hand only points or coloured points to the GL objects. On saving, the filter offers STL only when every selected object is a mesh, and the suffix check admits xyz, xyzc and stl alone, warning "Unknown file format!" otherwise.

The command layer is gaining PLY support: loadFile runs a PLY read job and fills LoadedData from it, LoadedData gets normals, scalarFields, meshVertices and meshIndices, writeJobForFile maps "ply" to a write job, and saveParts refuses more than one part for PLY. So the window's part is wiring: let the dialogs offer the suffix, take the new fields from LoadedData, and pass normals to the save parts.

For a PLY mesh the file already holds indexed vertices. Running mergeMesh on the soup would redo hashing work and could also merge vertices the file keeps apart, so when meshIndices is non-empty I move meshVertices and meshIndices straight into the vectors the mesh object uses and skip the merge. I key on meshIndices rather than on format, so any reader that supplies indices benefits; STL still goes through mergeMesh as before. The kind switch that follows still decides the object type; I should probably check that a PLY mesh arrives with kind kMesh so it lands in the mesh branch.

Clouds get their normals via setNormals when the vector is non-empty, both for coloured and plain clouds. Scalar fields such as intensity or confidence have nowhere to go in the scene objects, so rather than drop them silently I print each name with printf; it is modest, but tells the user what was left out. Saving adds a PLY entry to the filter unconditionally, since PLY holds either a cloud or a mesh, and widens the suffix check. Each point-object branch also sets part.normals from getNormals, so a round trip keeps them; whether getNormals exists on GLObjPntsColored, GLObjPntsUniform and GLObjPnts with a matching type still needs a look. The mesh branch passes the triangle soup, and saveParts already skips the vertex reduction for the PLY write job.

Edge cases: an aborted PLY read leaves data empty, since loadFile converts only on completion, so the indices check sees nothing and the usual abort path applies. Several selected objects saved to .ply reach saveParts and throw "A PLY file holds one cloud or mesh; select only one object."; I should confirm the window shows that as a warning rather than letting it escape. Normals vectors that are empty must not be treated as present, which the emptiness check and the writer should both respect.

Tests should pin down: a PLY with faces loads as a mesh whose vertex and index counts equal the file's, with no merging; a coloured PLY becomes a coloured cloud with normals kept; a plain cloud with extra properties reports their names; saving one cloud with normals to .ply and reloading gives the same points and normals; and saving two objects to .ply fails with the one-object message.